The command-line tool and the demo-records tool each read "langChoice.txt" their own way, which can differ from how the window reads it. For example, a first line with trailing blanks picks a language in the tools but not in the window. The tools should always show the language the window shows, and must still never create the file.

Right now `setUpLanguage` calls a local `chosenLanguage`, and the demo-records tool has a copy of the same function. It reads up to 256 bytes with `UserFiles::ReadRegular`, decodes them as UTF-8 and keeps everything before the first '\n'. It then calls `Trim()` and looks the name up with `findByName`, falling back to `wxLocale::GetSystemLanguage()`. The window's `readOrCreate` does it differently. It stops at '\n' or '\r', does not trim, and turns non-UTF-8 bytes into a text that matches no name. So "German " or similar lines give different answers in the tools and in the window.

I can't just call `readOrCreate`, because it writes a name into an empty, writable file, and the tools must leave the file alone. Instead, I'll move the line extraction into a shared helper in `LanguageChoice`. I'll also add a read-only `chosenLanguage(path, systemLanguage)` there, and have both tools call it. Afterwards I need to check whether `UserFiles.h` is still needed here.

The test should cover these cases:
- a plain name,
- a name followed by "\r\n",
- only the first line counting,
- a trailing blank not matching,
- an empty file,
- no file at all, which must still not exist afterwards,
- a FIFO, which should fall back to the system language rather than block.